The key-value coding and binding types, such as KeyValueChange and its observation machinery, sit in the global namespace. In a host application with its own classes of the same names they can collide. Put them under a project namespace without breaking metatype registration or the code that uses them.

Today KeyValueChange, together with the KeyValueCoding functions and the observable-object declarations in this header, lives at global scope. Q_DECLARE_METATYPE(KeyValueChange) follows the struct directly. Generic names like these can clash with a host's symbols. I'm wrapping everything in namespace tabwright. The other value types need the same treatment: NullValue, NoSelectionMarker, VariantSet, ParagraphStyle and IndexSet. Q_DECLARE_METATYPE specialises a template that lives outside our namespace, so it has to move outside the closing brace and name tabwright::KeyValueChange in full. Leaving it inside would not compile.

I'm not putting using-directives in the headers, because they would undo the point of the namespace. Headers outside the namespace that only forward-declare KeyValueObservation or KeyValueChange must forward-declare them inside namespace tabwright. Their member declarations then need the qualified name, including std::function signatures and QPointer members. Any remaining usages in source files still need a look. A test should check that QVariant::fromValue and qvariant_cast round-trip tabwright::KeyValueChange. It should also check that the registered type name now includes the namespace, so no string-based lookup still expects the bare name.